The panel's register keys (store MW1…MW9 and recall MR1…MR9) are built by two copy-pasted loops that differ only in group, array name, caption, wording and modifier. Any fix to one has to be repeated in the other, and they can drift apart. I want both families described in one place, producing exactly the same keys, in the same order, as today.

Today buildKeys runs two loops over 1..kRegisterCount. The first adds Store keys backed by member("congchu", k - 1), captioned "MW" plus the number, with a "存储第…个计算结果" help text and a "Ctrl+" shortcut. The second does the same for Recall with "tiqu", "MR", "提取" and "Alt+". Everything else in each entry is identical, including the empty strings. I'll replace both with a small local constexpr table of the five varying fields and a single nested loop over it. A helper function taking five parameters would also work, but the table keeps the pairing visible and makes adding another family trivial.

The fields are const char*, so string building needs care: caption + n and modifier + n are fine because n is a std::string, but the help text must be written as verb + ("第" + n) + …; without the parentheses it would start by adding two pointers, which does not compile. The table order must stay Store then Recall so that stores are still added before recalls. A test should pin down the resulting key list: its count, its order, and for a few indices the group and index, array member, caption, help text and shortcut (for example "MW1"/"Ctrl+1" and the last recall key with "Alt+" and kRegisterCount).